A profile can't name an instrument by its address string. Writing `address = "GPIB::9::INSTR"` in a profile today falls into the same handling as the GPIB-number `address` setting. That is wrong for the commands that take an instrument address (query, write, and now read with an ADDRESS argument). Profiles should be able to carry that address string for those commands. Elsewhere, such a text should be left to the commands' own handling.

Today ApplyProfile maps every key through SettingName and then looks up the command's option with FindOption(command, name). So `address` always means the GPIB number setting, whatever its value. An address-command instrument string like "GPIB::9::INSTR" or "UNIT::ASRL1::GPIB::9::INOUT" therefore gets treated as a number. It should instead name the instrument for query, write, and read when read is given an ADDRESS. I'll recognise that case narrowly: the key is `address`, the value is a TOML string, and it contains "::". A plain integer, or a string without "::", keeps today's path. For the instrument form I set the setting to "address" directly instead of going through SettingName.

The matched option matters too. For an instrument string, I only accept the found option when its first long name really is "address". That way an instrument string never lands on an option that merely shares the key, and such a text is left alone. After that, the usual rules still apply: duplicate-key detection, skipping when the option was given on the command line, and the line-parts check. A test should cover several cases. `address = "GPIB::9::INSTR"` in a profile used with query or read should reach the address option. `address = 9` should still set the GPIB number. An instrument string with a command lacking an `address` option should be ignored rather than misapplied. And a command-line address should still override the profile.